Clicking a flat button that has a popup menu assigned does nothing with the menu. The menu should open just below the button's bottom-left corner. This should happen after OnClick has run and the button's modal result has been set on the form, so windows can attach drop-down menus to buttons.

Today TFlatButton::DoClick runs the inherited click handling and then, if FModalResult is not mrNone, sets that result on the parent form. Then it stops. A comment there says a popup menu would open at that point, but that the framework had no menus yet. Menus now exist in a separate header, so DoClick can do what the comment describes. I'll keep the menu step last. That way the OnClick handler and the modal result have both taken effect before the menu runs its loop.

If PopupMenu() returns a menu, I convert the client point (0, Height()) to screen coordinates with ClientToScreen. I set the menu's PopupComponent to the button so item handlers can tell which control opened it, then call Popup at that point. A button without a menu must stay unchanged.

The test should use a dialog service that records where the menu opens. It should check the position against the corner. It should also check that the click count and the form's ModalResult were already updated when the menu appeared, and that the chosen item's handler runs. Clicking a button without a menu should open nothing.